Every built-in image effect is spelled out by hand in several places. The main form declares a separate QAction member and a separate Execute handler for each one. Each effect has its own MakeAction call with its name, resource ID and caption, and its own Connect line. The effect dialog keeps its own panel table, and EffectActions repeats the full list again. Adding, removing or reordering an effect means editing all of these and keeping them in step, and they can quietly drift apart. The effects should be described once, and the menu, actions, handlers and dialog should all follow from that one description.

Today BuildActions creates seventeen filter actions one by one, from MeanFilterAction1 through VignetteFilterAction1, each with a name, resource ID and caption literal. CustomFilterAction1 comes after them. EffectActions returns a hand-written list of those members plus the custom one. The header declares each pointer and each Execute handler. The effects source has a matching Connect per action. The default filter dialog carries its own PanelDefs array. It also has a special case that maps number 7 to fiVignette. The same facts live in at least four places, and the order matters in every one of them.

The cause is that no single table describes an effect. I want one effect table, behind raster/VXEffects.h, that each part of the UI reads. Each entry carries the action name, ResID, caption, how to apply it, its optional number parameters and its colour source. Effects() returns the table. BuildActions then loops over it and pushes each MakeAction result into a FilterActions vector, in table order. CustomFilterAction1 stays a named action with ID 20106 because it is not a table effect. EffectActions copies FilterActions and appends the custom action, so its order stays the same as long as the table keeps today's order. I have to check that, including Monochrome's place between Grayscale and Split blur even though its ID is 20107.

I could keep the named members and fill them from the table. That would leave the header list and the per-action handlers in place and defeat the purpose. A single EffectActionExecute that takes the effect and its action replaces all seventeen handlers. The shared guards move into it: a null CurrentImage returns early, and DropSelection and UpdateControls run there. ApplyDirect and ApplyDialog then only do the work. Whether an effect runs at once or through the dialog becomes a property of the table entry.

Other code must change with this. The header gets a forward declaration of TEffectDef, the FilterActions vector and the single handler. ConnectEffectCommands loops and binds each action to its entry. The dialog finds its panels through DialogEffects, and the number-taking ones in order. The Vignette background colour comes from the entry's colour field rather than a fiVignette check. Any other code that names an old member, such as a toolbar, shortcuts or tests, probably needs a look. The caption goes through QString::fromUtf8, so non-ASCII captions keep working.

A test should check that FilterActions has one action per table entry, in table order. It should check each object name and resource ID against the table, and that EffectActions ends with CustomFilterAction1. It should also check that triggering an action with no current image does nothing. For the dialog, the seven numbered panels should appear in the same order with the same ranges as before.